The window tests that press keys or take screenshots are timing-dependent. Before a screenshot, a test moves the pointer to an empty corner and then sleeps for a fixed 300 ms, hoping the window has redrawn without a hovered button. A key press is sent as one event, so the toolkit may see the press and the release in the same frame. On a slow or loaded machine this makes the tests flaky, and on a fast one the sleeps waste time. Tests should wait until the window has really drawn after the input, and no longer.

At present, ProbeApp only asks the probe for a frame-count file when it is built with count_frames set. frames_drawn then reads that count, which the header says is reported about five times a second. Only the allocation test turns counting on. The screenshot helpers move the pointer with xdotool mousemove and then sleep, or simply poll for pixels. The free press_key helper takes the session and sends the key in one go. None of this is tied to what the window has actually drawn. I'll always pass the frame-count file in the argv and drop the constructor flag. The header comment will then say the probe reports after every frame, which is probably a change on the probe side that I still need to check.

On top of frames_drawn I'll add wait_for_frames(since, more, timeout). It polls every 2 ms until the count reaches since plus more, treating a missing count as 0. The default for more is two frames: the first frame may already have been under way when the event arrived, so the second is the first one that certainly began after it. press_key sends keydown, waits up to two seconds for two frames, then sends keyup. It releases the key even if the wait times out, because a key the window never gets draws nothing and must not stay held down. move_pointer_away goes to the client rect's corner minus 10 pixels and waits the same way. One edge case matters there: if the pointer is already at that corner, moving it causes no redraw, and waiting would use up the whole timeout. So I first read getmouselocation --shell and return early when X and Y already match.

The call sites need updating. They should drop the false/true constructor argument and use app.press_key instead of the free helper. The mousemove-and-sleep code in expect_screenshot, picture_of and the SHA-512 test should be replaced with move_pointer_away. The existing screenshot and Ctrl+V tests should keep passing without any fixed sleeps.